Writing a file anew can lose the file it replaces. When the disk fills up, or the write fails in some other way partway through, the old file is already gone or cut short and only part of the new one is left. A plain file being replaced also loses its permission bits. The error messages are raw system text such as "cannot be created: No space left on device", which reads badly after a path. Replacing a file should be all or nothing. An existing file should keep its mode. Callers should be able to choose whether a symbolic link at the path is followed. Failures should read as short phrases that fit after "could not write <path>: ".

Today writePlainFileAnew calls lstat on the path and refuses anything that is not a plain file or a link to one. Then it unlinks what is there. If unlink fails on a plain file, it falls back to rewriteInPlace, which truncates the file with ftruncate and writes over it. Otherwise it creates a fresh file with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0644 and writes into it. In both branches the old contents are destroyed before a single new byte is safely stored. A full disk therefore leaves a truncated file or a partial new one. The fixed 0644 also throws away whatever mode the user had set. Because the unlink removes a link itself, a link at the path always ends up replaced by a plain file.

I want to write into a new file in the same folder and rename it over the path only once the bytes are down. createBeside makes that file with O_EXCL under a name built from the pid and a random hex value. If the name clashes it tries up to 16 names. Because the file sits in the same folder, rename can replace the old file in one step. The order is writeAll, then fchmod to restore the old mode if there was one, then fsync, then rename. fsync comes before rename so a disk that fills up shows its error while the old file still stands. If any step fails, I save errno, unlink the temporary file and report the error, so no stray file is left beside the target. When an existing plain file's mode is kept, the temporary file starts at 0600 and gets the real bits only after it has been written. A new file gets 0644 as before. I drop rewriteInPlace, because writing in place is exactly the path that can lose data.

Links need an explicit choice. A new LinkAtPath argument says whether a link at the path is replaced or followed. When it is followed, endOfLinks walks the chain itself with lstat and readlink. A relative target is resolved against the link's own folder through folderOf, which treats a bare name as "." and a top-level name as "/". After 40 hops it gives up with ELOOP. If a link's text has grown too long for the buffer between lstat and readlink, or readlink fails, the walk stops there and whatever now stands at that path is examined as it is. I treat link texts as bytes in std::string, so they are not run through a UTF-8 string type on the way.

The messages change shape. failure now takes only an errno and maps the common ones to phrases: ENOENT, ENOTDIR, EISDIR, ENOSPC and EDQUOT, EACCES and EPERM, EROFS, ENAMETOOLONG, ELOOP and EFBIG. Any other code falls back to strerror in lower case. notPlain tells a folder apart from a device, pipe or socket. An empty path reads "it has no name". The caller is expected to put the path in front of the phrase.

Other code has to follow. The declaration in the header needs the new parameter. Every caller has to choose between following and replacing a link, and I should check each one so the choice matches its intent. Whatever builds the user-facing message probably needs to prepend "could not write <path>: ".

Tests should run the real program into conditions that fail. A folder that does not exist should give "its folder does not exist", and a name that is too long should give its own phrase. Output to /dev/full should report the failure with exit code 1 and still leave the images intact. Afterwards the folder should contain only the expected entries, which shows no temporary file leaks. It is also worth pinning down that a failed replacement leaves the earlier file byte for byte, that an existing file keeps its mode, and that a followed link still points at a target that now holds the new bytes.